When start at login is switched on from one copy of the program, such as a build-folder copy, and the person later runs an installed copy, the login entry still starts the first copy. Removing that copy then leaves a dead entry behind. The entry should follow the copy that is running now, but never override an entry the person or the desktop has turned off or edited.

Today the login interface can only add or remove the entry. apply_start_at_login returns as soon as start_at_login_applied is set, so whichever copy applied the setting first stays named in the entry for good. I want a new interface call, alongside add_login_entry and remove_login_entry, that makes the entry start the given program, but only when the entry is exactly as add_login_entry writes it except for the program. A missing entry, or one the person or the desktop has changed, is left alone. On Linux I can compare the current file with the wanted one line by line and let only our own Exec lines differ. A desktop that turns the entry off writes Hidden=true or X-GNOME-Autostart-enabled=false into it, so such an entry fails that comparison and is left as it is. Files much larger than an entry are not read in full.

apply_start_at_login should call this on every later start while the setting is on, and not for a packaged start-up task. The call has to share a mutex with set_start_at_login, so that repointing does not write the entry back just after the settings page removed it. Other implementations of the interface, including test fakes, probably need the new method too. The tests should check that an entry left as written gets the new Exec, and that entries turned off, hidden, edited or absent stay exactly as they were. They should also check that, once the setting is applied, later starts only ask to repoint, and only when the setting is on and the app is not packaged.